Hand-typed romaji such as "hon", "hon desu" or "hon-" cannot be read back today, because a single n at the end of a line or before a space or sign is refused. A single n written by the user should be accepted wherever nothing else can follow it. Before a vowel, n or y it must still be refused, because there it would be ambiguous.

Right now `MayFollow` with `SpellingKind::SingleN` returns true only when the next text is non-empty and starts with a consonant that is neither 'n' nor 'y'. That rule fits spellings we generate, but it refuses lines people type, where "n" at the end or before a space, comma or hyphen can only mean ん. I'll give the written case its own kind, `WrittenSingleN`, rather than loosen `SingleN`. Loosening `SingleN` would change what we emit. The new kind accepts an empty `next` or a first character that isn't a letter, and otherwise falls through to the `SingleN` rule. That keeps "a" and "ya" refused, since a vowel or y after a lone n still reads another way.

A new `IsLetter` helper covers upper case too, so a capital letter is not counted as a sign. The reader tests move "hon" and "hon desu" from the refused cases to the read-back cases. The table test should pin down empty, space, hyphen and "ka" as allowed, and "a" and "ya" as refused.